The nl80211 simulator used to test the supplicant back end supports only one-shot scans. It advertises zero scheduled-scan SSIDs and match sets. It rejects scheduled-scan start and stop, and it has no link-quality monitor. Every channel reports a fixed -95 dBm noise in the survey dump, and scan requests leave no record a test can inspect. Without these, the back end's scheduled-scan, CQM and flush paths go untested. Radios should be able to declare scheduled-scan limits and per-channel noise in their configuration. An "air scans" control command should show recent scan requests.

Today the wiphy dump writes NL80211_ATTR_MAX_NUM_SCHED_SCAN_SSIDS and MAX_MATCH_SETS as constant zeros, so the back end always sees scheduled scanning as unsupported. Dispatch has no case for START_SCHED_SCAN, STOP_SCHED_SCAN or SET_CQM. The survey dump hard-codes -95 for NL80211_SURVEY_INFO_NOISE. cmdScan handles NL80211_SCAN_FLAG_FLUSH inline by clearing i->bss as soon as the request arrives.

I want this scanning work in its own unit, scan.cpp, instead of growing Sim's core further. The header carries the state: a SchedLimits member on Radio that defaults to "none unless configured", a ScanExtra per Iface for the flush, the running scheduled scan and the CQM thresholds, and an int8_t noise on Channel defaulting to -95. The default keeps the survey output the same for existing configurations. Ap also gets a capability override where -1 means the derived value, ESS plus privacy when there is an RSN element. That lets a test give an AP odd capability bits.

The wiring goes through small hooks. configure() passes unknown words to scanConfigure, which returns false when the keyword is not its own and fills why on a parse error. wiphyMessages calls putSchedLimits. cmdScan calls scanStarted, which records the request in scanTrace_ with a running sequence number and takes over the flush. The flush probably belongs at the end of the scan so an aborted scan does not wipe results, but that still needs a look. DEL_INTERFACE must call schedStop with an event so a dead interface does not keep cycling. tickScan runs the schedule cycles and cqmCheck from the main tick and lowers the next wake time.

Edge cases to cover: the sched-scan line needs all five numbers and at least one SSID. A noise line may carry a channel range, and a reversed range such as 6-1 must be refused. The trace has to stay bounded, keeping only the last requests. The tests should check that get_capa reports the configured limits. They should also check that the back end refuses too many plans or an over-long iteration count before it sends anything. When it does send, the trace should carry the SSIDs in hex, the plans, and the match sets with the RSSI threshold. The configuration tests pin the error text for each bad line.